Two view test fixtures each carry their own copy of the same helper that reads the tooltip a grid cell shows. More tests will need to check cell tooltips, such as new league-rule findings on cells. The helper should live once in the shared view test base so every view test can use it.

Today this test fixture has a static toolTipOf, and another fixture has a non-static member toolTipOf with the same body. Each one hides any tooltip, sends a QEvent::ToolTip help event at the centre of the cell's rect to the grid viewport, and returns QToolTip::text() when a tooltip is visible, or an empty string otherwise. The cell painter now joins totals marks and rule findings into one tooltip, so rule-finding tests will want the same probe. A third copy would be wrong. I am moving the helper into ViewTest as a protected static member with a short comment, and its QApplication, QHelpEvent and QToolTip includes move to the ViewTest source.

Here I delete the local helper and the QHelpEvent and QToolTip includes. QApplication stays, because this file still seems to use QApplication for the clipboard. I need to check that the fixture really derives from ViewTest, so that existing calls resolve to the base helper unchanged, and I need to make the same edit in the sibling fixture.

The behaviour should stay the same. The existing tooltip assertions in both fixtures pin that down without any new test. Later tests can check that a finding's text appears in the tooltip, joined by a newline with a totals mark when a cell has both.